The end-to-end test that opens the sample database, picks a table from the navigator tree and checks its rows still depends on global node data. It clears that data by hand before it starts. The main window should be built on a context that the test owns and the test's prompt, so each test starts clean without resetting shared state itself.

Right now the test calls dadosnodes::Limpar() at the start so that leftovers from earlier tests don't leak into the navigator tree. It then builds frmPrincipal from the sample database path alone. Node data lives in a module-level store, so every test has to remember this reset. The clsPromptRoteiro it creates is probably never tied to the window explicitly. Since the main window now takes a context object, I'll build a clsAmbiente from the prompt and pass it to frmPrincipal together with the path to the sample database. The mdlDadosNodes include goes away and shell/clsAmbiente.h comes in.

Order of declaration matters. The ambiente must be declared after the prompt and before the window, so it outlives the window. This mirrors what the other main-window tests do with their base-first helper. The settings calls and the JaAtivado wait stay as they are. The test should still pin down the full path: the sample file exists, the window activates, and the table's rows show up, now with no global reset at all.